The document list in the main window is no longer going to be an item-based tree widget. It is becoming a model-backed view. The GUI tests that drag documents from the list onto folders, and that double-click a meeting to open and save it, still reach into the list through top-level items, item rectangles and item lookups by text. Once the list changes, these tests stop building. They should keep checking exactly the same behaviour: where a dragged document arrives, what ends up selected, and that the editor opens and saves. They should do this by rows of the list's model.

Today these tests treat `DocumentListView` as a `QTreeWidget`. The `rowOf` lambda walks `topLevelItemCount()` and compares each `topLevelItem(row)->data(0, Qt::UserRole)` with the document path. `rowCentre` takes `visualItemRect` of a top-level item. The drag test reads the row's name with `text(0)`. The meeting test finds "Weekly review" with `findItems` and checks `indexOfTopLevelItem(row) > 0`. All of that depends on the item API, and the list is turning into a plain `QTreeView` over a model. The other test files already treat the list as a `QTreeView*` and move to `rowCount`, `rowText`, `clickRow` and `centreOfRow`, so this file has to follow.

I will use those same shared helpers wherever a row number is enough: the count, the text of column 0, and the centre of a row. That keeps the files consistent, and the conversion from row to index lives in one place. Where the helpers only hide one call, I go to the model directly. `rowOf` reads `model()->index(row, 0).data(Qt::UserRole)`, the same role and column as before. The helpers presumably sit in the common test support code, and I still need to check that they exist and behave as I expect, especially `centreOfRow` mapping to the viewport the way `visualItemRect` did.

For the meeting, the nearest replacement for `findItems` is `model()->match` starting at `index(0, 0)`, on `Qt::DisplayRole`, with one hit and `Qt::MatchExactly`. That searches column 0 as `findItems` did. If nothing matches, `value(0)` gives an invalid `QModelIndex`, so checking `row.isValid() && row.row() > 0` keeps the old null check and the "not the first row" condition. The click point then comes from `visualRect(row)`. If the model is ever sorted or proxied, these row numbers are whatever the view's model reports. That matches what clicking at a view position hits, so I don't convert back to a source row.

The assertions themselves must not move. In the drag test, the file must exist at the destination and the expected node must be current after the drop. In the meeting test, a single click then a double-click on a non-first row must open the editor, and its Save must close it. If these still pass against the model-backed list, the switch has kept the list's rows, roles and geometry intact.